The benchmark's clock-tick measurement no longer matches how the player handles lyrics. It still builds the lyric as a list of lines, and it times the lyric rule with a per-line check at a fixed second. It also pauses the song before the tick, but a paused song's tick returns before it reaches the lyrics, so the number measures almost nothing. I want the benchmark to time a real tick with a long lyric against the same tick with no lyric, report their ratio, and time the lyric rule alone. That shows whether a long lyric still costs a tick anything.

At present the benchmark builds `long_lyric(200)` as a vector of tagged lines, 1.37 s apart. It selects the long song and plays it from 4200 ms, then pauses the Qt player and stores the vector in `state.lyric_lines`. After that it loops at least 50 times. Each pass clears the lyrics box, times one `on_clock_tick`, and separately times `due_lyrics(state.lyric_lines, 4.2)`. The design has gone stale in two ways. The state now holds a parsed `TimedLyrics` built from the whole answer text, the same way `play_selected_song` builds it from `details.lyrics`, and the per-line rule and the event-pumping loop are gone from the tick. Also, `on_clock_tick` returns early when `player.is_paused()`, so the measured tick never touches the lyrics at all.

So I change `long_lyric` to return one `Text` with CRLF line endings, the way a details answer lays the lines out. The song keeps playing from 3000 ms instead of being held still. A playing song's position moves, so the tick's output depends on where the `TimedLyrics` cursor stands. `TimedLyrics` only yields lines reached since the last call, so repeated ticks would find nothing left to write. Before each tick I therefore call `restart_at` one second before the player's current position in seconds, which gives every tick a fresh line or so to append. Building the `TimedLyrics` and clearing the box stay outside the timed span.

A single absolute median says little on its own, because a tick also moves the slider and sets the time caption. I add a comparison tick with an empty lyric and report the ratio, which shows whether lyric handling adds a meaningful share. Machine load drifts while a benchmark runs, so I interleave the two: five rounds, each taking a median of `tick_runs` ticks with the lyric and then without it, and the report uses the median of those round medians. That is the same alternation the earlier load measurements use, for the same reason. The per-round work goes in a helper, `median_tick`, so both variants run the identical code path.

For the rule alone I build a local `TimedLyrics` once, then call `restart_at(3.2)` and time `due_until(4.2)`, summing the returned sizes into `due_bytes`. That sum is printed after the loop, so the compiler cannot drop the work. Restarting before the timed span keeps its cost out of the count, and it is what gives a non-empty answer each run. The rule now takes microseconds, so I print it in µs instead of ms.

Some edge cases matter. `restart_at` on an empty lyric must be harmless, because the bare variant calls it on `TimedLyrics(Text())`. Near the song's start, position minus one second could be negative; starting at 3000 ms with a 300 ms settle keeps it positive, but I still need to check that `restart_at` accepts values below zero. The song must not reach 100 % during the runs either, or the tick closes the player. The ticks are short and the song is long, so this is probably fine.

There is no unit test for the benchmark itself. What matters is the tests around `TimedLyrics`: `restart_at` followed by `due_until` must return exactly the lines in between, and they must come back with their CRLF endings. The printed `due_bytes` gives a quick sanity check that the rule actually produced text.